The PulseAudio test support code carries its own private routine for forking and executing helper programs such as pulseaudio and parec. The test support library already has an equivalent routine for its child-process utilities, so two copies of the fork/exec logic now exist and have already drifted apart. For example, the pulse copy leaves the child's standard input inherited from the test. I want a single, shared way for test support code to start an external program, so the PulseAudio server and the sink recorder launch their children exactly as the other test helpers do.

Today the pulse server helpers have their own anonymous-namespace `Spawn`. It forks, and in the child it opens /dev/null write-only and points stderr at it. It redirects stdout either to the caller's descriptor or to /dev/null when that is -1. It then builds an argv array and calls execvp, exiting with 127 on failure. It never touches stdin, so pulseaudio and parec inherit whatever the test runner has open there. The child-process support file has a near-identical `Launch`, hidden in its own anonymous namespace. That one opens /dev/null read-write, and its documented contract is a program with no input, stderr discarded, and stdout on the given descriptor or discarded at -1.

Rather than keep both, I will promote that existing routine to a public function, `LaunchProcess`, declared in the child_process header next to `CommandOutput`, with a short comment stating that contract. `ChildProcess` and `CommandOutput` switch to the new name. The pulse file includes the header, deletes `Spawn`, and calls `LaunchProcess` in `RunCommand`, `PulseServer::Start` and the `SinkRecorder` constructor. I prefer exporting the existing helper over moving the pulse version into the shared file. The shared one already has other callers, and its stdin handling is the behaviour I want. The signature is the same, argv plus an int descriptor, so the call sites keep their arguments unchanged. The fcntl and other includes in the pulse file may now be partly unused, but the socket probe and signal code probably still need some of them, so I will leave them alone.

The one real behavioural shift is that pulseaudio, parec and anything run through `RunCommand` now get their input from /dev/null instead of the test's stdin. That should be harmless, since none of them are fed input here. The -1 sentinel for "discard stdout" keeps the same meaning. A fork failure still gives a negative pid, and `RunCommand` still checks for that.

Tests should confirm that the pulse server still starts and answers on its socket. They should also confirm that `SinkRecorder` still receives PCM bytes through its pipe, and that `RunCommand` still reports the exit code of a simple command.